Several C++ sources, including this Python-binding conversion code and the test helpers, have lines that run past the project's column limit, and their alignment drifts from what the formatter produces. Bring them in line with the formatter's output so formatting checks pass and later diffs carry no reformatting noise. Behaviour must stay the same.

In this file, `raw_member` builds a `RawMember` from a member's name, address string, state cast to `std::uint8_t`, incarnation, meta pairs and epoch. It does all of that in one brace list whose padding does not match what the formatter wants. The `KINDS` array has the same kind of problem: in its first row, the padding after "MemberJoined" does not line up with the columns of the row below. The sibling binding file, the test harness and the invariant tests have over-long lines: function signatures, `Py_BuildValue` calls, lambdas and loop headers.

This is whitespace only. I keep the argument order and the casts exactly as they are and only re-wrap the brace list. I add one space so the array columns line up, and I leave the nine strings and their order untouched. I could hand-wrap each line, but running the project's formatter over every affected file keeps things consistent. No new test is needed, since nothing changes at runtime. The existing tests and a formatter check in dry-run mode should both still pass.